The AVX-512 bright-pass and screen-blend row kernels stall on memory. The caller hands them rows one or two at a time, between blur passes, so by the time a row reaches these loops it is usually no longer in cache. Every 16-pixel load then waits on memory. The kernels should keep the loads fed, so the glow effect runs faster on large frames.

Both bright_row_avx512 and screen_row_vbmi walk a row 16 words at a time with masked unaligned loads (_mm512_maskz_loadu_epi32 under tail_mask16). They issue nothing ahead of the current position. Because the blur passes run in between, the rows these loops read are cold, and the hardware prefetcher probably has too little run-up within a single row to hide the latency. I plan to put an explicit _mm_prefetch with _MM_HINT_T0 at the top of each loop iteration, aimed 2 KB past the current position. That works out to roughly 32 iterations ahead. In screen_row_vbmi I only prefetch `row`, not `glow`. The glow buffer is probably the one the blur just wrote, so it is likely still warm, but that needs a look.

The awkward part is that the prefetch target runs past the end of the row for the last stretch of every row. Prefetch does not fault, but forming `in + x + 512` as a pointer beyond one-past-the-end is undefined behaviour in C++. So I do the offset arithmetic on the uintptr_t value and only cast the final integer to const char*, and I add a comment saying it is an address, not a pointer into the row. No output value changes. Tests should confirm the results are bit-identical to the scalar path, including short rows and tails where n isn't a multiple of 16.